Several CLI commands (stats, plot, convert, report) each carry their own copy of two checks: exactly one data file must be given, and the file must read cleanly. The messages and exit codes are meant to match, but they are kept in sync by hand, with each command's name hardcoded in its read-failure message. Make every data-file command check and report these the same way.

Right now the stats command checks `pos.size() != 1` and builds the "no data file given" / "one data file at a time" usage error inline. It then calls `readDataFile` and prints "termohigrometro-cli stats: " plus the error before returning `cliexit::Failure`. Plot, convert (including its influx path) and report repeat the same blocks, each with its own hardcoded name. I'm putting both checks into shared helpers next to the record-range helpers. One checks the positional count and the other reads the file. Each returns -1 when it is fine and an exit code otherwise, the same convention `parseRecordRange` and `fitRecordRange` already use, so the call sites read alike. The read helper takes the command's name from `command.name`, not from a literal.

The old RecordRange header turns into a more general data-file header, so every includer has to switch over to it. In stats the local `QString error` was only used for the read, so it goes. In plot and report it may still be used further down, so it stays there. Tests should pin down the exact usage text for zero and for two files, the usage exit code, and that a bad file prints "termohigrometro-cli <name>: <reason>" with Failure.